On Windows, the update page's address is built with the system's path separator, so it contains backslashes, for example a server and port followed by backslash-separated path segments. parse_url does not treat those backslashes as path separators, so the update check cannot fetch the page. Before the query, backslashes should count as forward slashes. Backslashes inside the query must stay as they are.

Today parse_url strips the scheme and the fragment, then looks for the first '/' or '?' to split the authority from the object. With "127.0.0.1:9\r_Utile\download" there is no '/', so everything up to the end is taken as the authority. The port parse then sees "9\r_Utile..." and the URL is probably rejected or comes out wrong. The fix follows what the system's own URL handling does: after the fragment is cut, copy the rest and turn every '\' into '/' until the first '?'. I do it before the authority split so that both the authority boundary and the object come out with slashes.

The tests should pin down two things. The Windows-style address must give server 127.0.0.1, port 9 and object "/r_Utile/download". A query such as "?path=c:\x" must keep its backslash, with the object "/a?path=c:\x". The existing rejection cases should still pass. Separately, the preview cache and stamp tests are being made separator-aware on Windows.